The code that compiles a quantified atom ("*", "+", "?" and their lazy forms) is one long function that is hard to follow and risky to touch. It mixes parsing the quantifier, copying the operand for "+", numbering slots and emitting four kinds of loop, with bare offsets such as 4 and 6 and jump targets written in several places. The alternation code has the same magic offsets. Please restructure it so each loop form can be read and checked alone. Compiled programs, slot numbering and error behaviour for every pattern must stay exactly as they are.

Right now parseQuantifiedAtom parses the atom, reads the quantifier and its lazy "?" inline, rejects an empty repeat, and then branches on q and lazy. For "+" it appends a copy of the operand and picks the copy's first slot as slots_ plus one, unless the loop is lazy over an operand that always consumes. That plus one leaves room for the progress slot the greedy branch takes later, and it is why the greedy branch skips shiftSlots when q is '+'. The checked lazy loop uses literal offsets c+1 through c+5 and a gap of 6. parseElement uses a gap of 4 and fills alternative+3 later. Each jump fix-up is a hand-written assignment of code_.size().

Nothing here is wrong, but the slot bookkeeping is spread out. The +1 decided inside the "+" branch only makes sense if you know which later branch will run and whether it shifts. I want each step to own its own invariant. So I split the work into readQuantifier, which reads the kind and laziness; appendLoopCopy, which makes the copy and renumbers its slots as a second X written in the pattern; and takeProgressSlot, which always shifts the operand's slots up by one and returns the freed first slot. Then come one emitter per loop form: lazy optional, greedy loop, plain lazy loop, and checked lazy loop. A small cOperand record carries begin, end and firstSlot between them. emitQuantifier only dispatches.

The alternative I considered is keeping one function and naming the constants. That would not remove the coupling between the copy's slot offset and the later shift decision. Copying at slots_ and then shifting uniformly in takeProgressSlot gives the same numbers. For "+" greedy, the old code copied at slots_+1 and set m to the old slots_. The new code copies at slots_, shifts the copy by one, and sets m to the copy's firstSlot, which is the same value. For lazy "+" over a consuming operand, neither version adds a slot. I need to confirm that shiftSlots on the copied range moves exactly the slots at or above firstSlot inside [begin, end). Since the copy is at the tail, nothing after it can be affected.

The flag and canBeEmpty results move into a small quantified() helper with the same rule as before. Greedy "+" gives eEmpty::no; "+?" gives yes but keeps the atom's canBeEmpty; everything else gives yes and true. The empty-repeat check still judges the atom with the flag false and still exempts "?". For jumps I add pointHere, which patches a jump or call to the next instruction and returns that index. Jump placeholders are written as operand 0 and patched after the trailing instructions are emitted. This is the same order the old code used for computing code_.size().

In parseElement I name the head's positions with a local enum instead of 0 to 4, and write the skip jump as a placeholder that pointHere fills. The next alternative's head is then the returned index. The checked lazy loop gets its own local enum for its six-instruction prefix. The greedy loop keeps using cPatGreedyLoop's layout and its static_assert. The header's private declarations need the new member functions.

Tests should compare compiled code and slot counts before and after for each form: "a*", "a+", "a?", "a*?", "a+?", "a??". They should also cover capturing operands such as "(a)+", "(a)*" and "(a)+?", so both copy numbering and the progress shift are exercised. Operands that can be empty but pass the check, such as a look-ahead or back-reference with "*?" and "+?", should also be covered. Nested quantifiers, alternations with three or more branches, and the empty-repeat error should behave as before.